When cloud sync is not running, the message users see still tells them to sign in to iCloud. That generic account text does not help on a desktop build, where sync is switched on in a settings file. Wherever the "account unavailable" text appears (cloud errors, the error handler, the settings alert, the operations panel), it should name the settings file this device actually reads. If sync was switched off by an erase, it should say that, and how to turn sync on again. The legacy cloud tests must expect the same text.

Right now every place that reports a missing account looks up the localized key NMCloudMessengerErroriCloudAccount through Glossmer. That covers NMCloud::accountUnavailableError, error code 1 in simpleCloudMessengerErrorStringForErrorCode, code 9 in NMICloudErrorHandler, and the settings row alert. The legacy cloud tests check error->localizedDescription against text("NMCloudMessengerErroriCloudAccount"). They do this for the no-identifier case, for the account check, and for CKErrorNotAuthenticated in the conversion table. The text is fixed, so it can't name the real settings file or tell an erase apart from sync never being set up.

I want one source of truth, NMSyncState::notRunningText(). It picks the erase-specific text when isOffAfterErase() is true. Otherwise it uses the account key with the settings file path filled in. Every caller then returns that text instead of a raw lookup.

There is another option: keep the key lookups and append the path at each call site. I'm not doing that, because the erase branch would have to be repeated everywhere and would drift.

In this test file the expectations switch to NMSyncState::notRunningText() and the header is included. The codes stay as they are: 1 in the messenger domain, NoAccount status, CouldNotComplete permission. A missing account still must not be counted as a cloud failure, so CrashReporter::reportCount() stays 0.

One edge case matters. The erase flag has to be cleared once sync is set up again on relaunch, or the erase message would stick. The operations test should check that after a relaunch, notRunningText() equals the account text with the file path. The settings tests should check that the alert contains the real file path and no hard-coded "~/.config" or "shared folder" wording. They should also check that it uses the sync_erased_elsewhere_title title after an erase.